The process list shows each process's resident memory taken from its stat file. That figure is a rough per-CPU estimate, and it can differ from what ps reports by a tenth or more. Resident memory should match ps, and the stat figure should be used only when nothing better can be read.

Today `sample` sets `p.rss` from `st->rss_pages * page`, where `rss_pages` comes from the stat line. The header comment says this is the same count statm gives, but it isn't. On current kernels the stat file reports the quick per-CPU counter estimate, while statm sums the counters. For a small process on two CPUs the estimate can be off by up to a tenth, and by more on machines with more CPUs, so the value visibly disagrees with ps. The fix is to read statm for each process, take its second number (resident pages), and use that. If statm can't be read or that field isn't all digits, I fall back to `st->rss_pages`. Keeping the stat value as a fallback means a vanished or malformed statm costs no row.

This adds one more file read per process on every pass, so the benchmark's description needs updating to say later passes read stat and statm. The `Stat::rss_pages` comment should stop claiming it equals statm. The fake source in tests must serve statm with a resident count distinct from the stat line's 10. Tests should pin two things: a process with statm reports statm's pages times the page size, and a process whose statm is missing still gets the stat estimate.